The seed-corpus generator covers the save and comma-text fuzzers but gives the language-server fuzzer nothing to start from. A fuzzer starting from empty input rarely finds valid Content-Length framing or well-formed JSON-RPC. Seeds are wanted that look like a real editor session and that exercise the JSON number and string edge cases, so fuzzing reaches the message handlers and not only the framing code.

Right now main in the seed generator writes a set of corpora, including fuzz_commatext records taken from the fuzz_save directory, and exits with status 1 and an error on stderr if something throws. The fuzz_lsp target gets no seeds at all. Its input has to be a byte stream with a Content-Length header, then \r\n\r\n, then a JSON body. Random mutation seldom produces all three, so coverage probably stops at the header parser. I plan to add a small framing lambda that prefixes a body with its exact byte length. Computing the length avoids hand-counted lengths that would break whenever a message is edited.

The first seed is a session: initialize with a null rootUri, then didOpen for a vxs document, then hover, then shutdown. The document text has escaped quotes, a \u3042 escape and a newline. That makes the server deal with non-ASCII text and line splitting, and the hover at line 0, character 2 falls on a tag. The second seed is a bare array, not a JSON-RPC message. It holds 1e308, -0.5, a surrogate pair, the literals true, false and null, and an empty object, so the JSON parser's number and escape paths get seeds. I place both inside the existing try block so that failures report the same way as the other seeds. A test should check that both seeds are written and that every Content-Length matches its body size.